The evaluator's entry points manage every temporary (strings, expressions, tokenizers, tokenized expressions, parsers, expression trees, node evaluators, evaluation contexts, tree printers, values) with hand-paired create and release calls. Each function ends in a block of releases that has to match its creations exactly, so any new early return or reordering risks a leak or a double release. Ownership of these temporaries should end automatically at scope exit, with evaluation results, the debug printout and parse-failure behaviour unchanged, so the evaluator code is shorter and harder to get wrong.

Today each function in the evaluator creates its temporaries and then releases them by hand before returning. evaluateTree creates a context, a node evaluator and a value, builds the result with createResult, and then releases all three. NBFEvaluatorEvaluateExpressionTokensInScope creates a parser and a tree, calls recordDebugInfo when evaluator->debug is set, evaluates when the tree is non-null, and then calls NBF::release(tree) and NBFParserRelease. The string overloads and recordDebugInfo follow the same pattern. None of it is wrong today, but every return path has to repeat the cleanup, and that is where leaks tend to appear.

The project's scoped owner, NBF::Ref with adopt, is what I want here. Adopt takes over the +1 that a Create or Create-style call returns without retaining again, so it maps one-to-one onto the existing release calls. Callees still get raw pointers through get(), so the C-style functions (NBFExpressionNodeEvaluatorEvaluate, NBFExpressionTokenizerTokenize, createResult and the rest) keep their signatures. A plain std::unique_ptr with a custom deleter would also work, but the types are reference counted and Ref is already the idiom, so I use Ref.

For Ref to apply, the type needs the shared retain/release machinery. NBFParser and NBFExpressionNodeEvaluator still carry their own atomic refCount and hand-written release code, so they move onto NBF::Object. The node evaluator's cleanup of its MAPM context, accumulator, simplifier and factorizer moves into a destructor. The old Retain and Release entry points become thin forwards to NBF::retain and NBF::release so existing callers still work. The other Ref targets, such as NBF::Value, NBF::String, NBF::ExpressionTree, the evaluation context and the tree printer, probably already fit, but I should confirm each one compiles with Ref before relying on it. I leave the namespace, the contextual analyzer and the token vector on manual release for now. The namespace struct is defined in its own source file, so it is probably opaque here, and the tokens are a vector of individually retained pointers that Ref does not cover.

Now the edge cases. The parser can return a null tree on a parse error. Ref has to hold null, and `tree ? evaluateTree(...) : nullptr` needs Ref to convert to bool, the same way `if (tree)` does at the other call site. recordDebugInfo still returns early on a null tree before creating a printer. Evaluate may return a null value, and adopting null must be harmless, as the old NBFValueRelease(nullptr) was.

Release order changes slightly. Locals now unwind in reverse order of declaration, so in evaluateTree the value goes first, then the node evaluator, then the context. In the string-in-scope path the namespace is now released before the tokenized expression, tokenizer and expression. These objects hold independent counts, so I expect no effect, but it is worth checking that none of them borrows from another without retaining it.

Tests should pin down that evaluating a string gives the same result as before. With debug on, the printed tree and root node must still be recorded. A malformed expression must still return null without crashing. Retain and release must stay balanced for parsers and node evaluators, ideally checked under a leak detector across repeated evaluations.